The scenegraph's Shape code still includes the renderer's Material header just to count material references and pass script shader parameters to materials. The script bindings do the same for the Shape shader-parameter call. This ties the scenegraph layer to the renderer. The goal is for Shape and those bindings to build without the renderer's Material definition, while the renderer still gets its material list and behaviour stays the same.

Right now Shape.cpp and the script bindings need the whole Material type in three places. The destructor calls release on each entry, instantiate calls addRef on each shared material, and the script binding loops over materials() calling setShaderParameter. Material derives from Entity and RefCounted. I plan to put a small scenegraph-side interface, ShapeMaterial, between Material and RefCounted, carrying the counting and a virtual setShaderParameter that Material overrides. The renderer still reads materials() as Material pointers, so I keep that vector. The catch is that Shape.cpp only has Material forward-declared, so it cannot upcast Material* to ShapeMaterial*. A static_cast needs the complete type, and a reinterpret_cast would be wrong because Entity comes first among Material's bases and the subobject address probably differs. Changing materials() to hand out ShapeMaterial pointers would push downcasts onto the renderer. So addMaterial becomes a header template that does the conversion at the call site, where Material is complete. It hands both pointers to a private addMaterialEntry, which stores them in parallel vectors, index for index.

Edge cases: a null material must push to neither vector, so the two stay aligned. instantiate walks by index and adds the reference through the entry. A literal nullptr passed to addMaterial won't deduce M, so I still need to check the callers. The binding then just calls Shape::setShaderParameter. Tests should pin that instances share and count materials, that destruction releases each entry once, and that parameters reach every material in order.